When a control loop's correction changes sign, it is damped by a share of the correction before it. After a long first step, though, a small turn can be outweighed by that earlier correction, so the loop steps on in the old direction, away from the set value the measurement has just passed. The control-loop example then swings off design and stops after MAXITM instead of finding its cooling-water flow again. The damping must never reverse a correction, and that example should come back into the round-trip test.

In control_step the correction dy is cut to [dy_min, dy_max]. When the previous correction is defined and has the other sign, dy is replaced by kNewShare·dy + kOldShare·previous. With a large previous step and a small new dy, that sum keeps the old sign. For example, 0.7·1 + 0.3·(−10) gives −2.3, so the loop moves further past the set value and by more than the new error asked for. In the round-trip, control-loop's first long step meets a flow 0.6 kg/s past the set value, and that is exactly such a small turn. I will keep the damping as it is but limit it at nothing: if the damped value does not share dy's sign, dy becomes 0. I prefer this to limiting the old share or dropping the damping altogether, because ordinary sign changes still need damping against oscillation. A zero step also stores no turn, so the next step starts clean.

In the ControlLoops table I will add a case: dx = 1 with previous −10 keeps DELM at 5 and the correction at 0. The header comment needs a note about this case. In the round-trip test the skip for control-loop goes, its comment is rewritten, and the count rises from 15 to 16.